The browser dashboard test confirms the text, units and language a browser sees, but it never checks that the lamps appear lit or unlit as sent. A lamp showing the wrong state could go unnoticed. The test should pin this down for at least one lamp of each state.

The test ABrowserShowsTheDashboardInItsOwnLanguageAndUnits fetches the English view and looks for plain text: the running-status text, the G reading and the Water label. Nothing checks whether a lamp element carries the lit state. The data sent has the ignition on and the speed limiter off, so the English page should show CONTACT as lit and SPD LIMIT as unlit. A substring search is too brittle here. The element probably carries other attributes between its class and its closing bracket, and "el lamp" alone would also match inside "el lamp lit".

So I am using std::regex_search with the exact class value, class="el lamp lit" or class="el lamp", then any run of non-'>' characters, then the label right after the tag. That ties each state to its own label and allows for extra attributes. I need to include <regex>. One point still needs a look: the renderer has to emit the lamp class in exactly that form, with "lit" as the modifier.